The charging and oscillation loops start each new step as soon as the previous one finishes, so they spin as fast as the machine allows and redraw far more often than the screen shows. Each step should instead wait for the next display frame. That keeps the animation smooth and the machine idle between frames. On a slow machine, where steps come only about twenty times a second, the fast oscillation must still swap the plates at every zero of the charge.

Today `ChargingLoop` and `OscillationLoop` each keep their own `active_` flag and `generation_` counter. A step does its work, then posts `AfterYield` to `w_.Steps()` behind a guard that compares the captured generation. `AfterYield` then calls `BeginStep()` straight away, so the loop is never idle. `Run`, `Closing`/`EndOfRun` and `Abandon` all bump the counter by hand. `Form21` also creates a `platform::FramePacer`, probably to drive repaints apart from the loops.

I want one shared base, `LoopSteps`, built on the window's step queue. It provides `Begin`, `End`, `Active`, `Yield` for the post-behind-events part, and `AtNextFrame` to sleep until the next frame. Both loops derive from it, and the hand-rolled generation checks go away. `Run` calls `Begin()`. `Closing` and `EndOfRun` call `End()`, which must drop a pending yield and a pending frame callback alike. Otherwise a closed run could start again on the next frame. `FinishIfStale` switches to `Active()`. `Abandon` leaves both classes, so whoever called it at shutdown needs a look, and the base presumably covers it. With the loops now paced by frames, the separate pacer in `Form21` goes.

Pacing to frames makes the oscillation steps coarse. The old swap test, which fires when the charge is below `swapThreshold` with the lock clear and unlocks when the direction changes, can step right over the band near a zero. So that logic moves into `animation::PlateSwapWatch`, which also sees `chargeRatio` and `currentDirection`. The old `ShouldSwapPlates` test goes with it. A new test should run the fastest oscillation (a 1 s period) in 47 ms steps for 10 s and expect 20 plate swaps.